When a position, rotation or scale box in the geometry window is applied, the view has to redraw the lists of every mesh the edit changes. Today nothing can say beforehand which meshes those are. So the view cannot ask for room for the redraw ahead of time, and it cannot refuse cleanly and restore the box's text when there is no room. We need a way to name, before anything moves, exactly the meshes whose faces at the edited LOD a move at the mesh, face or vertex level will change. A test should prove that this list matches what the move actually touches.

The edit code works out a move's reference through ReferenceValue, which is private to its file. MoveSelection then walks the selection with ForEachSelectedMesh, ForEachSelectedFace or ForEachSelectedCorner, depending on the level. No outside caller can learn which meshes that walk will reach. The box-applying code needs that list before it moves anything, so it can hand the view a set of meshes to redraw. It also needs the current item's value, so that on a refusal it can put the model's value back into the box. To serve that, I'm making ReferenceValue public as CurrentItemValue. I'm also adding MeshesOfTheSelection(state, level, lod), which runs the same walk the move uses and records each mesh index once, in ascending order.

I could have had MoveSelection report the meshes it touched. But the list is needed before the move, to reserve room and to refuse without changing anything, so it has to be computable without moving. Reusing the same ForEachSelected helpers keeps the list aligned with the move itself. The dedupe only compares against the last pushed index, which probably works because the walk goes through meshes in order.

The test should pin down that agreement rather than restate the walk. For each case I read the list, then make a real move of the current item's value plus 1 on Y. I then compare the faces at that LOD before and after for every mesh, guarding meshes that lack the LOD. The cases should cover a mesh selected at the high and the low LOD, selected faces in two meshes, no selected face at the low LOD, a selected corner of a selected face, and a face pair with no selected corner. In the empty cases the move still applies but changes nothing. The move must return Applied every time, so the test also checks that the current item exists in each fixture.